On the save-to-database tab, a user can choose to replace a table's records by answering No to "Would you like to add to the current records?". Today the old records can be lost even when the save does not go through. That happens if a value is too long and the user declines to process the rest, or if another program holds the database so nothing can be committed. A failed replace should leave the table exactly as it was. When the database is locked, the user should see one clear message saying that nothing changed and that the table keeps its old records.

As I read it, planning a replace and carrying it out are two separate steps. Before the run starts, `prepareTarget` empties the table for a Replace. The save then writes the new rows in its own transaction. The delete is therefore already done when the write starts. If the run aborts on a field that is too long, or cannot commit because another connection is reading, the rollback only undoes the new rows. The old ones are already gone. The user asked to swap one set of records for another and ends up with neither.

The fix I want is to make the delete part of the run. `prepareTarget` should leave the old records alone and mark the request as a replace. The run then deletes and inserts inside the same transaction, so a rollback brings the old rows back. I considered copying the table aside before emptying it and restoring the copy on failure. That adds a second failure path and duplicates data. Putting the delete in the same transaction as the inserts gives the database's own all-or-nothing behaviour for free. One case needs care: a save method that writes nothing has no run to carry the delete, so for that case the records should still go at once. The outcome should also say honestly what the table holds. It should count only committed records and report whether the old ones were kept, so the front end can word its message from that.

There are several edge cases. Pressing Stop during a replace is a deliberate end, so what was written is kept, and the old rows stay deleted along with the commit. A database closed mid-run gives the old record back. For a locked database I want a single "Sorry..." message that names the database, says nothing was changed and says the Sales table keeps its old records. It should not be a cascade of prompts.

On this tab, the test uses the external database with Option3. It answers No to adding, and sets up one of two failures. In the first, "abcd" goes into the three-character Cust field and the user answers No to processing the remaining data. In the second, a second connection sits in an open transaction after a `SELECT count(*)` on Sales. That second connection lets the save write but probably never commit.

The test should pin down the exact sequence of message texts, and the "Tabwright - Sorry..." title in the locked case. It should check that Sales still reads back the two "old" rows and that the frame is no longer busy afterwards. I also need to register the data-driven slot alongside the existing tests.